File handling in the command-line tool is fragile. Reading a device or folder can hang or misbehave, and a huge file is read in whole. `--inputs` cannot come from standard input as `-`. An output named by a symbolic link is not handled cleanly. Two options can name the same file, so one output overwrites another or overwrites an input. I want clear refusals in all these cases.

Right now readTextFile opens the path with fopen and reads until end of file. It accepts whatever it is given: a FIFO or device may block or never end, a folder fails in an odd way, and a very large file is read completely into memory. The header describes writeTextFile as removing a half-written file on failure. The other side already writes regular files through a successor that replaces the target, and writes devices and pipes directly. I want that contract stated exactly. The successor is a temporary created exclusively in the target's folder and renamed over the target. A symbolic link is followed, so the file it points to is replaced and the link itself is kept. I am adding kMaxReadBytes (64 MiB). Reading stops once the text passes that limit so an overlong file is reported with its reason. "-" reads standard input.

For the clash check I also need followLinks and sameFile. sameFile must match the same file on disk under any name. It must also match two paths that do not exist yet but resolve to the same absolute, link-free, ".."-free place, since outputs usually don't exist yet. Tests should cover these cases:
- a dangling link as an output
- two outputs that are aliases of each other
- /dev/null written twice, which must not be a clash
- "-" being skipped by the check
- the overlong-read message